The active-input state and the window mode are plain ints compared against bare 0, 1 and 2 across the calculator, the matrix editor and the tests. Readers have to guess what each number means, and a wrong value compiles silently. These states should have named, type-checked values.

Today lg_eActive_Input is an int. The codes run like this: 0 means the calculator line has the keys, 1 means the editor's cell entry, and 2 means the size step. Every check is a bare comparison such as "!= 0" in boundDisplays, tokenErrorCheck and historyPrev, or a bare assignment in openSizeStep, openTableStep and closeEditor. g_eWindow_Mode is likewise an int reset to 0. Even the "e" prefix promises an enum that isn't there. I'll give both variables real enum types. The values become eAI_CALCULATOR, eAI_EDITOR_ENTRY and eAI_EDITOR_SIZES, with eWM_TWO_WINDOWS as the reset mode.

Once the variable is an enum, integer literals no longer fit cleanly. So every comparison and assignment has to switch to the names, including resetExecution and clearHistory. The tests that assert lg_eActive_Input against 0, 1 or 2 also move over. That includes this window test, where editDone_cb must leave the calculator active. The "g_eOutput != 0" checks become isGraphOpen() in the same pass, since that int compare has the same problem. The tests should keep pinning the same transitions, now by name.